On Linux, the emulated Windows browser command is built by rewriting the default handler's desktop Exec line. Any handler with options, wrappers or extra field codes comes out wrong or not at all. The browser should open with the whole Exec line honoured, using the helper beside the program and the paths the application already uses.

Today this main builds the registry with no arguments. It calls `HostPaths::forThisHost()` only inline, when it constructs `Services`. The POSIX registry used to turn each Exec argument into a Windows argument on its own, dropping field codes it did not expect. I am replacing that: a plain program plus the address stays as a direct command, and anything else points at the helper in the host's helper directory. That means the registry now needs the host paths, so `makeHostRegistry` takes them. In this main I compute the paths once into a `paths` local and hand the same value to both the registry and `Services`, so the two cannot disagree about where the helper lives.

The other entry point and the registry child test now pass `forThisHost()` directly. That is probably fine there, but it is worth a look. The rest of this file's change is only reflowing the `Services` initializer.

The registry test should check two cases. A handler like `"my browser" %U` becomes the quoted program plus `"%1"`. A handler with options and other codes becomes the quoted helper path plus `"%1"`.